Loader messages written in Hebrew or Arabic come out wrong in the generated movie. The player draws a text left to right in the order its characters are stored, using the glyph the embedded font gives each code. So a right-to-left message shows reversed, and Arabic letters appear in their isolated forms instead of joined. This affects both the progress text and the effect-driven load messages, including where trailing dots go. These messages should read correctly and show the joined letter forms. Placeholder numbers and "/"-joined number groups should land where a number would in that sentence.

Today `ProgressMessage::BuildPlaceholderActions` joins the text's literal pieces and placeholder values in source order. Both it and `GetGlyphText` work from the raw text. `LoadMessage::GetGlyphText` is the raw text plus the effect's extra characters, and the effects lay letters out from `GetText()`. None of this matters for left-to-right text. For right-to-left text, though, the player reverses nothing and shapes nothing, so the stored order has to be the drawn order. The characters have to be the forms the font joins them into: a presentation form where the font maps one, otherwise a private-use code the font's lookup maps back to the glyph. Whatever I store is also what the embedded font must carry, so the glyph texts have to follow the drawn text. Otherwise shaped forms would be missing from the font.

I'll base everything on one bidi-and-shaping pass (DisplayText) and not reverse strings ad hoc per caller. A placeholder is treated as a number during ordering, so it keeps a number's position, and "%kbytes/%totalkbytes" stays one group in its own order. `LoadMessage` gets a `GetDisplayText` that the effect's sprite builder uses. The dots effect needs `endsRightToLeft` so the dots go left of a right-to-left last line, with the first dot rightmost. Tests should pin down the pushed action sequence for Hebrew with a trailing percent, Hebrew after "/"-joined kbytes, and Arabic beh shaping to initial, medial and final forms. They should also check the glyph text and the dot placement. The tests need a real font (DejaVu Sans) set on the message, since shaping depends on it.